When a program runs with its screen reporter on, the program's own notes and the reporter's journal lines can come out mixed together on the screen, with fragments of one line inside another. Each message should appear as a complete, unbroken line so the output stays readable.

Notes::Say and Notes::Detail write to out_ with a chain of separate insertions: the program name, ": ", the text, and a newline, then a flush. ScreenReporter::Show writes its journal lines the same way, "journal: ", then the line, then "\n". The screen reporter runs on another thread and writes to the same stream. Each insertion is its own write, so the two threads' pieces can interleave partway through a line. I build the whole line, newline included, as one string first and insert it with a single operator<< in both places. That probably keeps each line in one write, at the cost of a temporary string per message. A mutex shared by both writers would give a firmer guarantee, but Notes and ScreenReporter have no shared object to hold it. Whether a single insertion is enough on this stream still needs a look.

The verbosity checks stay as they are. Quiet suppresses Say, and Detail still needs Verbose. The flush after each line stays. A comment at both sites explains why the line is built before writing, so nobody splits it back up. A useful test runs Notes and the reporter against one stream from two threads and checks that every output line is either a whole note or a whole journal line.